The media-conversion dialog has rough edges. When the chosen input cannot be opened, the output box falls back to the path proposed for an earlier input, so Convert (or Enter) would offer to overwrite a file that has nothing to do with the new input. Tab jumps around instead of following the controls in reading order. Files cannot be dropped onto the dialog. "Done" does not say where the result went. A write that fails part way, for example on a full disk, is not clearly reported as a failure. Each of these should behave sensibly.

Today, when an input is refused, the dialog shows "File format not supported" in the input box, zeroes the rate and duration, and sets the channels to "Mono". It leaves m_strOutputPath as it was, so UpdateData(false) puts the old stored output back over anything the user typed. The current test checks exactly that: the typed path gives way to the one last stored. Convert stays enabled, so Enter leads straight to the overwrite question for an unrelated file. OnSaveTo builds its name from m_strInputPath, and at this point that holds the refusal text, so the proposed name is built from an error message.

I want a refused input to clear m_strOutputPath, turn Convert off, and record the refusal in m_bInputRefused, so that OnSaveTo builds its name from an empty base and proposes plain "_convert.wav" in the chosen folder. A usable input afterwards has to turn Convert back on and propose its own name. Cancelling the chooser must change nothing, so the refusal text and the disabled button stay. Greying the button is not enough by itself. Enter goes through the dialog's key handling, so I have to make sure Enter also does nothing while Convert is disabled. The test clicks Return and expects no prompt and no conversion.

For drag and drop, the simplest path that reuses everything is to move the body of OnBrowse into SetInput and call it from the drop handler. I will accept only a drag that carries exactly one URL, and only if it is a local file. Two files, or a web URL, are rejected at drag-enter. The output line edit has its own drop handling, which would paste the path in as text, so I will turn drops off on that box and let the dialog take them. For tab order, I will chain setTabOrder over the ten controls in reading order, so each path box is followed by its own button.

The "Done" message should name the output, as "Done: " followed by the path. The test helpers then have to match a prefix rather than an exact string. WaitForDone becomes WaitForEnd. It also has to stop on "Media file conversion failed...", otherwise a failed run would spin until the timeout. CountDone replaces Count("Done") in the close-while-converting test.

For a write that fails part way, I still need to check how the worker reports short or refused writes today. The outcome I want is the failure message, no "Done", the idle state back, and the incomplete output deleted. Nothing else may be touched: not the source and not other files in the folder. The removal has to target exactly the output path.

The tests should cover these points. A refused input clears both the output field and m_strOutputPath, disables Convert, and ignores Enter. OnSaveTo after a refusal gives "out/_convert.wav", and a later good input gives "out/tune_convert.wav". Tab stops should be checked with nextInFocusChain without showing the dialog, since the race detector cannot follow into Qt's own threads. Drops should be tested with synthetic enter and drop events. For the failure case, I lower RLIMIT_FSIZE to 20000 and ignore SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process, then restore both the limit and the handler before asserting. The checks are that the output is gone, the source still has its 44 + 160000 bytes, and a neighbouring notes.txt remains.